The Google Cloud request class in our speech-to-text client tracks each HTTP exchange with two loose flags: one for "handing over" and one for "exchange failed". It also keeps copies of the host, port, request target and body next to the parsed URI. This makes it hard to tell what state an exchange is in, or who is responsible for ending it, when a lookup, handover or connection fails. The header also pulls in full rapidjson headers. I want each exchange to have one clear lifecycle. Failures should be reported in a predictable way, cleanup should be uniform, and traces should be consistent. Every include site should get a lighter header.

Right now `GcRequest` keeps `m_HandingOver` and `m_ExchangeFailed` as independent booleans. Besides the parsed `m_pHttpUri`, it stores `m_Host` and `m_Port`, and keeps `m_Target` and `m_Body` "until they are handed over". The destructor calls `Cleanup`, `ClearTimer` and `CloseConnection` by hand. The timer reaches the object through a public `OnTimer`, which presumably forwards to the protected `OnTimeout`. Two booleans can express combinations that mean nothing. The extra copies of host and port can drift from the URI they came from. So the real question of whether a completion can still arrive, or whether we must report the failure ourselves, is scattered across the code.

My plan is to replace both flags with one `Phase` enum that only `SetPhase` changes. The phases are Idle, Prepared, Resolving, HandingOver, InFlight and Failed. Each one documents who ends the exchange. In InFlight, the connection's completion or the timer ends it. In Failed, no completion will come, so we report the failure ourselves. That report goes through a dedicated `m_pFailure` event whose callback (`GcExchangeFailed` → `OnFailure`) runs from the event loop. I prefer this to calling `OnComplete` directly from wherever the failure is noticed. A failure can surface inside `evhttp_make_request` or a lookup callback, and completing synchronously there would re-enter the client while libevent is still on the stack.

I also want to stop duplicating state. `HostName()` and `Port()` will derive from `m_pHttpUri` instead of keeping `m_Host` and `m_Port`. The request target and body go straight into `m_pRequest`, built by a new `NewRequest`, which we own until the connection takes it. `MakeRequest` can then take its data by const reference. `NewEvents` creates the timer and the failure event together. Releasing the exchange moves into one `ReleaseExchange` that runs the existing release functions in their fixed order, using a small `Release` template that nulls each handle and traces it. The destructor then shrinks to that single call. Reading the reply moves into `ReadReply`, which keeps `OnComplete` short. A printf-style `Trace`, where a `<>` marker in the format is replaced by the request id, gives every line the same prefix.

For the header, I'll switch to `rapidjson/fwd.h`. That is enough for the `const rapidjson::StringBuffer&` parameter of `SendComposed`. `ParseResults` and `ParseAlternatives` become free functions in the anonymous namespace of the source file, which now includes `rapidjson/document.h` itself. I'll forward-declare `bufferevent` so the header keeps compiling on its own. I should still check whether any other file relied on this header for `rapidjson/document.h` or `stringbuffer.h`.

Edge cases I want covered: a failure while in HandingOver has to move to Failed and produce exactly one completion through the failure event. The timer and a real completion must not both end an InFlight exchange. Destroying the request in any phase, including Resolving with a pending lookup, must release every handle once. Tests should check that each failure path produces exactly one `OnComplete(false)`, and that no completion happens re-entrantly during `HandOver`. They should also check that `HostName()` and `Port()` match the URI for IPv6 literals without brackets and for default ports, and that trace lines carry the id where `<>` appeared.